Fitting the neighbour-sphere projection on large inputs uses more memory than it needs. The neighbour rows stay alive while the affinities are built. The optimiser also reads neighbour positions scattered across memory on every iteration, which makes it slow. Peak memory should drop and layout passes should run faster. The result should stay equivalent, only with items possibly numbered differently.

Today `symmetric_affinities` takes the neighbour rows by const reference. The caller therefore keeps every k-nearest row alive through the affinity build and the whole optimisation. It also keeps them so it can pull neighbour indices out for the quality figure afterwards. That figure only needs the first few entries of each row. So I want the function to take `NeighborRows` by value: the caller moves the rows in and they are freed as soon as they are read. The symmetrisation can then work from the conditional rows through mirrored positions, without copying them. The caller first copies out just the row heads for the quality figure.

The second need is locality. In the optimiser, items numbered in input order put a row's neighbours far apart in memory. The index's first tree lists near neighbours leaf by leaf, so I add an optional `order` span with a default of empty. When it holds all n items, row r of P is item order[r] and the columns are renumbered the same way. An empty order means no renumbering. The caller must map positions back, so it probably handles the two cases separately.

Tests should pin down that a permuted result equals the unpermuted one after the permutation. They should also check that P stays symmetric, that duplicate columns are summed, and that an order of the wrong size is ignored by the caller.